The client cannot yet tell the server about NPC conversations. It has no way to ask for a fresh copy of a message it holds a stale version of, and no way to send a chosen reply along with its cached revision of the next message. Without these, the server can neither refresh stale conversation text nor know which version the client already has.

The outgoing-message header declares one sender per client command, such as "mvring" and "rlsfllwr", each with a comment naming the command and its fields. Conversations need two more. "updatenpcconv" carries the NPC being talked to and the message shown, read from TalkNpcNum and ConvMessageNum, so it takes no arguments. "npcconvrev" carries the reply index (1..5) and the revision of the message that reply leads to, ConvReplyTarget, as the client's cache holds it. That needs a session cache of conversations, so ContentRecords gains ConvCacheEntry, ConvCache and ResetConvCache, and entering the game resets the cache instead of leaving it as a TODO.

The tricky part is the revision lookup. I send 0 when the conversation is not cached, when ConvReplyTarget is below 1 or above the entry's HighestMsg, or when that message is missing from Msgs. Otherwise I send the message's Num. A test should check each of these cases, and that the reply byte is sent unchanged.